The main editor window reaches for global services on its own: the user's settings store and the platform's dialogs. Tests cannot hand it their own settings or dialog doubles, so each test file repeats helpers for stored folders and settings files. The window should receive its dialogs, document opener and settings from whoever creates it.

Today frmMain builds its own settings through OutputLocation::userStore() and calls platform::dialogs() directly. Folder browsing goes through the free browseSettings() and BrowseForFolder(). So this window test file keeps a local storeOutputFolder that writes into the real user store, and it checks a settingsFile() path. Another test file has its own copies of those helpers. Once frmMain takes a WindowServices carrying dialogs, opener and settings, main() owns those objects and passes them in. The fixture can then hold a settings object of its own and hand it to the window.

In this file I drop the local storeOutputFolder. The shared test support probably provides it now, so the other test files can use it as well. The two checks that nothing was written become QFile::exists(settings.filePath()), against the fixture's store. The tests should still prove two things. A first run writes no settings file. Closing the window also stores nothing.